The platform shim's window-long and property calls don't match the Win32 shapes that 64-bit programs use. The window procedure is read and written through the 32-bit-only GetWindowLongA/SetWindowLongA with GWL_WNDPROC. Window properties hold LONG_PTR values rather than handles. Code written against this layer should use the same pointer-sized calls and handle-typed properties that real 64-bit Windows code uses, and the caption subclassing test should check that form.

Today the shim exposes SetWindowLongA and GetWindowLongA with a GWL_WNDPROC index, and GetPropA, SetPropA and RemovePropA trade in LONG_PTR. On 64-bit Win32 only the Ptr variants with GWLP_WNDPROC hold a procedure, and props are HANDLE, so code built on this layer would not port cleanly. I am renaming the calls and the index rather than adding overloads or aliases. Keeping both names would let call sites drift back to the 32-bit form. Props become HANDLE (void*) end to end, including the record's vector, and "not found" becomes nullptr instead of 0. GWL_STYLE and GWL_EXSTYLE keep their names, as Win32 does, but they are read through GetWindowLongPtrA. Every caller that reads styles has to move too: the caption height and metrics code, the Form layout, and the test fixtures. The subclassing code that stores the old procedure under "OldMeProc" probably needs a cast to HANDLE and still needs a look.

In this caption test I compare GWLP_WNDPROC against the procedure addresses. I compare the property against reinterpret_cast<HANDLE>(&Recorder), check nullptr after unsubclassing, and check that a second UnsubclassWindow leaves Recorder in place. The property name is looked up in a different case to confirm that lookup ignores case.